Replies to companion apps sometimes arrive late. If an event was sent to a client just before its reply, the reply can wait on the client's delayed acknowledgement, about 40 ms on Linux. Replies and events should go out as soon as they are written, on every connection.

In onNewConnection, LinkServer takes each accepted socket, wraps it in a LinkClient, gives it a serial and a read buffer size, and wires up readyRead and disconnected. It never touches Nagle's algorithm. So when a small event is still unacknowledged and the reply to the client's request is written, the kernel holds the reply. The client has just sent its request and is delaying its ACK, so both sides wait until the delayed-ACK timer fires. Our messages are small and each one is written whole, so there is nothing useful to coalesce. The fix is to set QAbstractSocket::LowDelayOption on the socket right there, next to the other per-socket settings, so it applies to every connection.

Batching writes ourselves would not fix this. The stall comes from an event followed by a reply, not from many writes in a row. The option has to be on every accepted socket, not only the WebSocket-linked ones. That covers a raw client that has connected but not linked. A test should connect one linked client and one silent raw client, wait until clientList() holds both, and then check with getsockopt that TCP_NODELAY is nonzero on each socket descriptor.